The tempo's histogram bin is picked inside computeBpm from the detector's own state. Its tie rule (equal counts go to the higher bin, so a tie at 87 and 174 reads 174) and the empty-histogram case cannot be tested without feeding in audio. The selection should be checkable directly against any histogram.

Today computeBpm walks histogram_ and keeps the index of a bin whose count is at least one and at least equal to the best so far. Because the comparison is >=, a later bin that ties replaces an earlier one, so the highest of the tied bins wins. If no bin has a count, best stays -1. Right now the only way to check this is through a click track, and that cannot set up an exact tie or an empty histogram on purpose.

I'll move the loop into a static member, mostFrequentBin, that takes a std::array<int, kHistogramBins> by const reference. computeBpm then calls it with histogram_. Because it is static and takes its input as an argument, it doesn't need an instance or any analysis state, and its behaviour stays the same. I'll declare it in the header next to computeBpm, with a comment on the tie rule and the -1 result. Tests should fix these results: an empty histogram gives -1; a single count in bin 0 is enough; two two-way ties go to the higher bin; a strictly larger count at a lower bin still wins; a tie between the first and last bins gives the last.